The settings files that coverage-guided fuzzing has turned up, kept in tests/fuzz/regressions, are never replayed by the editor tests. A settings bug it found could come back unnoticed. Each of those files should open an editor window at the default scale.

The editor tests build damaged settings files by hand, for example the damaged stored scale that still opens a window within the limits. Nothing feeds the editor the files the fuzzer actually found. Those files are the most likely to break again, because each one once reached a path we had not thought of. I want one test that copies every "*.settings" file from the regressions folder into the place settingsFile() points to and opens a GuipluginAudioProcessorEditor. It then checks that the width is 725, which I take to be the default-scale width. Checking for the default and not just "within limits" is stricter. It means every found file is simply rejected. If a future corpus file holds a valid scale, this will need revisiting.

The folder comes from a TAVORIN_FUZZ_REGRESSIONS define, and the build probably has to supply it. An empty folder would make the loop pass with nothing checked, so the test asserts that at least one file exists. SCOPED_TRACE names the file that fails. The settings directory may not exist yet in the temporary home, so I create it before each copy. The state tests get the matching replay for "*.state" files and check that every parameter stays finite and within 0 to 1.